The fault sweep covers restore, a remap and new macro actions, but not importing a whole profile from text, which now goes through the same whole-configuration download. That path has also changed: it reads the keyboard before it writes. So the bytes-stored-otherwise check would flip a byte during that first read, not during the read-back of a write, and it would stop testing what it claims to test. Import should be swept the same way restore is. The inverted-byte test should still hit the first read-back after the command has written, whatever reads come before.

Today `kCommands` lists restore, remap and macro_actions. Each is swept with every fault at every frame, and again with one stored byte inverted. `StoreOneByteInverted` fires on the first frame whose command is `kReadKeyMap` or `kReadMacroMemory`. It takes the frame's address and inverts one byte in the emulated firmware's memory. It then sets a plain `bool` so it fires only once. The test asserts that this happened, and that the run reports "the bytes read back differ from those written" and can be repaired by running again.

That rule assumed the first read of a command is the read-back of its own write. It no longer holds. A whole-configuration download now reads each profile's key map and the macro memory before the begin frame, unless every frame is being written, so it does not act on stale knowledge of what the keyboard holds. For restore, the helper would now invert a byte during that preparatory read. The download would then write over the keyboard as it found it. No read-back would ever show the mismatch, and the expected error would not appear. The fix is to wait until the command has written. I will track two things: whether a `kWriteKeyMap` or `kWriteMacroMemory` frame has gone out yet, and whether the flip has been done. The first read after a write is the one to change. I could count reads to skip instead, but that number depends on how many profiles are covered and would break quietly. Waiting for the first write works for remap and macro_actions, which do not read first, as well as for the whole-configuration commands. The existing assertion, now on `inverting.done`, still catches a run that never writes and so never reaches a read-back.

Import of a profile text should be swept too. Probably the easiest fixture is the same configuration as `restore.tvk`, so both whole-configuration paths begin from the same memory and write the same things. I do not want to hand-write a text file, because it would drift from the backup. Instead, in setup I restore `restore.tvk`, export it with `--text` to a scratch file, and copy it to `restore.txt` without the lines that start with "lighting ". I leave lighting out because the sweep follows the download frames (key maps and macro image). Lighting probably goes through other commands that this test does not model, and its frames would muddy the frame counts.

One thing needs a look. This generation runs on the setup keyboard after `before_` and `storeBefore_` are captured, so it changes that keyboard and possibly the store file. I expect every swept run to start from `KeyboardAsBefore()`, built from the captured memory, and the store comparison to use the captured bytes. I should confirm that the restore and export leave nothing behind that a later comparison would read. The comment above `kCommands` also needs updating to say that import writes all three key maps and the image.

Elsewhere, the download unit test now expects the two reads before begin. The emulator gains a way to count frames received, and the main-window tests make a real edit before applying, since writes now send only changed frames. Those changes land alongside this one, and the sweep depends on the download behaving as described.

The tests should pin down three things. Every fault at every frame of an import is reported, and running the import again repairs it, as for restore. The inverted byte lands on a read-back after a write, so the mismatch error appears for restore and import as well as for remap and macro_actions. And the flip is asserted to have happened at all.